The setup file's [NMEA] section cannot record whether the XTE and RTE sentences are on. Saving a configuration loses those two switches, and opening a file leaves them as they were. The file should store them under iXTE and iRTE. Older files that lack these keys should open with XTE off and RTE on.

Today ReadSetupFile and WriteSetupFile loop only over kSetupSentenceCodes. When a key in that chain is absent, it takes the value of the key before it, starting from APB being on. XTE and RTE are not in the chain, so they never reach the file. Configuration::Apply and Current do not touch them either. I could append them to kSetupSentenceCodes, but then an old file without iXTE would inherit whatever the last chained key held. That would switch XTE on in files that never asked for it. So I am keeping them outside the chain as two separate bools on SetupFile, with fixed defaults when the key is absent: XTE false, RTE true. These are read and written with the same readBool and "1"/"0" form as the other keys.

Apply has to set nmea.gen.rec.XTE.switch_ and RTE.switch_ from the new fields, and Current has to read them back. A test should open a file with no [NMEA] section and expect every sentence except GGA to be on, apart from XTE, which should be off. It should then open "iXTE=1, iRTE=0" and see both switches flip.